Every timer tick redraws the whole screen into the back surface and presents it, even when the frame comes out exactly as the one already on screen, for example a menu or a still play board. That is wasted drawing and presenting on every idle tick. A frame that changes nothing should be recognised and neither drawn nor presented, while every frame that does change still shows as before.

Today the screens in this file, such as DrawIntro, DrawMainMenu, DrawInfo and DrawAbout, clear the screen with DXDraw1.Back().FillColor(0). The intro blits through render::DrawPatternAlpha onto DXDraw1.Back(), and the other drawing helpers do the same through render::DrawPattern. Because every caller writes straight into the back surface, the draw control never learns what a frame contains, so it cannot tell a repeated frame from a new one. The obvious shortcut, comparing back-surface pixels after drawing, would still pay for all the blits. So I am moving every drawing call onto DXDraw1 itself: FillColor, DrawPattern, DrawPatternAlpha and DrawLine. The control can then list the frame's operations and compare that list with what the screen already shows before it touches any pixels. The render/PictureSurfaces.h include is no longer needed here.

The same rewrite applies to the other screens, the HUD, the board and the grid lambda, which then captures this instead of the back surface. DXTimer1Timer needs to open a frame scope on DXDraw1 so the control knows where a frame begins and ends. The intro still calls PresentFrame itself. Its alpha rises by kIntroAlphaStep each frame, so consecutive intro frames should never match. Tests can no longer count platform presents. They should count frames drawn plus frames already shown and check that the sum grows by one per tick. A benchmark should confirm that a repeated play frame is only listed and compared, never drawn. Its SDL reference must draw on a surface of its own so it does not disturb the game's picture.